The shared date-picker calendar's class declaration still uses capitalised, Delphi-style names for most of its methods and accessors: Shared, OwnerEdit/SetOwnerEdit, ActiveDate/SetActiveDate, StepMonth, and the BtnPrior/BtnNext accessors with their m_btnPrior/m_btnNext members. The rest of the date-edit code and its tests are moving to Qt-style lower camel case. The mix makes callers guess which style each member uses. Please bring these members in line with that convention, with the arrow-button accessors named after what they are. Behaviour must not change.

Right now the calendar dialog exposes a static Shared(window) that creates or reparents the one calendar of the program. It has owner-edit and active-date getter/setter pairs, StepMonth for the arrow buttons, and BtnPrior/BtnNext accessors for the two arrow buttons. Privately it has StrGridSelectCell, PickActiveDate and SetTitleActive. All of them use an initial capital, while the surrounding code (DayGrid's signals, the helper functions, the constants gaining a k prefix) is being moved to lower camel case. I'll rename these members to shared, ownerEdit/setOwnerEdit, activeDate/setActiveDate, stepMonth, strGridSelectCell, pickActiveDate and setTitleActive. The arrow buttons get descriptive names, priorButton and nextButton, backed by m_priorButton and m_nextButton, rather than a mechanical btnPrior. FillMonth, PanMonth, StrGrid, BtnClose and m_btnClose stay as they are in this step, as do the FActiveDate and FOnwerEdt fields.

This is a rename, not a behaviour change, so the work is in keeping every caller in step. The implementation file needs its definitions and connects updated. The prior/next lambdas must call stepMonth with the current keyboard modifiers, exactly as before. The grid's selection and pick slots must point at the renamed private functions. The date edit that opens the calendar probably calls Shared and SetOwnerEdit, and that still needs a look. A missed call site is a compile error, not a silent fault, so the build itself catches most slips. Because these are member functions, not signals wired by string, no runtime connection can quietly break.

The existing calendar tests should be updated to the new names and still pass unchanged in substance. They cover the May 2025 sheet, the grid keys moving the active date and title, and clicking the prior/next buttons with modifiers stepping by month, year or decade while the selected cell tracks the active date. Those cases pin down that the rename left behaviour intact.